Reading the names file's three counts (years, locations, entries) sits in the names format module next to the title and name-list readers. It should live with the other input readers and fill a counts record that the caller passes in. Existing users of this header must keep compiling.

Today this header declares `NamesCounts`, three `int32_t` fields that start at 0, and `read_names_counts`, which returns the struct by value. The source file builds three `FreeFormTarget::integer` targets and hands them to `read_free_form`. Because the fields start at 0, a count that free-form leaves unassigned (a null value, or a slash before it) stays 0. I am moving the type and the reader into `input/names_counts.h`. The new reader probably takes the record by reference, since the caller in `run_sequence` now declares `NamesCounts counts;` and passes it in before calling `names_disagreement`. I include the new header here rather than forward-declare, so files that reach `NamesCounts` through this header still see the full type. This header keeps only `Title`, `read_title` and `read_names`.

The zero default is the edge case that matters. With an out-parameter, an unassigned count stays 0 only if the record passed in starts at 0. A fresh default-constructed `NamesCounts` does. The definition leaves the names source file, and its free-form includes may then be unused and need a look. A test should pin down that three counts are read in order, and that a null or a slash-terminated record leaves the remaining counts at 0.